Changing old-generation devices does not work properly. These devices have no DHCP setting. Still, a single change can go out with DHCP on and no addresses if the DHCP box was left ticked from an earlier selection, even though it is hidden. A bad subnet mask is also sent without any complaint, which leaves the device unreachable. Batch changes of old devices are worse: they are skipped as if on DHCP, or they go through the new-generation login and request. Old devices should always get the fixed addresses the form shows, have their mask checked, and change in batches as they do singly.

Today `oldGeneration` checks the new address and applies the simple subnet rule. It then sends `sendOldModify` with whatever `modifyValues(form, …, {})` builds. That means the request inherits `form.dhcpEnabled`. If the box is still ticked from a new-generation device, the old request says DHCP on and carries no addresses. Old devices have no such flag, so this is simply wrong. Nothing in that path checks the mask either. The device then takes a mask like 255.0.255.0 and cannot be reached again.

In `runBatch`, the only gate is `entry.dhcp == 0`. Old rows have no DHCP cell, and an empty cell reads as "not off", so old entries probably arrive marked as DHCP and are skipped. Any that do get through go to `changeBatchEntry`, which does credential checks and sends `sendBasicModify`. Old devices answer none of that.

I do not want to rely only on clearing the form flag, so I will build the old request in one place. A small helper, `oldModifyValues`, starts from `modifyValues` and then forces `addressesIncluded` true, `dhcp` false, and sets the new address and gateway explicitly. Whatever the hidden box says, the request carries fixed addresses. I still set `form.dhcpEnabled = false` in `oldGeneration` so the state matches what is sent. I also add a `maskAcceptable` check there that says `M::badMask` and stops.

For batches, `runBatch` decides once whether the devices are old, from `!state_.newGeneration()`. For old devices it ignores the entry's DHCP flag and routes each entry to a new `changeOldEntry`. That function mirrors the single old change. It checks the address and the mask. It runs `simpleSubnetRule` against that entry's new address, so an empty gateway becomes that address's own a.b.c.1 rather than one shared value. It asks the subnet question when the rule wants it, and treats a cancel as Failed. It then sends the old request named by `entry.ip`, with no login and no waiting for an answer. A failure returns `addressTaken` false, so the offset does not advance and the next device gets the same address. A bad mask fails every entry in turn, so nothing goes out. The header needs the new declaration. On the list side, old rows should report DHCP off and show the address fields enabled. A helper that reads the DHCP cell only for new-generation rows, plus a shared routine that sets the flag and the enabled state, covers both the click and the add-to-batch paths.

Two tests should cover this. The first is a single old change with the DHCP box ticked. It should send one old modify with addresses included, DHCP off and the new IP. Changing the mask to 255.0.255.0 should then send nothing more and say only `M::badMask`. The second is an old batch of three rows, one of them flagged DHCP, with an empty gateway. It should make no HTTP checks, no SDK logins and no basic modifies. It should send three old modifies in click order, to start IP plus 0, 1 and 2, each with gateway 10.1.3.1, addresses included and DHCP off, and end with success. Repeating that batch with a broken mask should send nothing.